Burn charts show only per-period bars, so there is no way to see the accumulated total as it grows across periods. Users want an optional `--burn-cumulative` mode that draws a running-total line over the bars. Using it without `--burn` should fail with a clear error.

In main, the CLI validates flag combinations before it picks a Mode. For example, --critical-path is rejected unless the output is a Gantt chart. Then, for burn modes, it builds a BurnOptions from the Settings fields: field, period, group_by and display_factor. Nothing today asks for a cumulative overlay. So I need a Settings flag, an option spec entry for --burn-cumulative, a `cumulative` member on BurnOptions, and a renderer that reads that member. This file's part is to validate the flag and pass it through.

I'm following the existing --critical-path pattern. If the flag is set without `s.burn`, I print "error: --burn-cumulative is only supported for burn chart output (--burn)" and return failure. I won't silently ignore it. This check deliberately keys on `s.burn`. Whether --burn-table alone should accept the flag, and whether the table ignores it when both are given, still needs a look, since burn_table takes priority in the Mode selection. Tests should cover two things: the error text and exit status when --burn is missing, and that `cumulative` reaches the BurnOptions when --burn is given.